The command-line program's quiet UI service repeats, almost line for line, the shared headless UI that the library already has. I want the program to reuse the headless UI. It must still record the text of every message box, oldest first, and still refuse to show a form with its own explanation.

Today QuietUi derives straight from ui::UiService. It keeps its own mouse pointer and no-op window calls. It pushes each message text into a vector and throws a PlatformError with errnum::kNotSupported from ShowForm. HeadlessUi already does nearly the same, so two copies must be kept in step. There are two gaps. HeadlessUi only counts message boxes rather than keeping their texts, and its show failure text, "this build of Marbrook has no user interface", is fixed. So I make HeadlessUi::messages hold the texts and take the show failure text as a constructor argument, keeping the old string as the default. QuietUi then shrinks to a constructor that passes "the marbrook program shows no window here". Its out-of-line methods and the error include go.

Callers that read messages as an int have to switch to size(). The fuzzer's before/after comparison is one of them. There is one edge case. The old QuietUi::ShowForm loaded the form before throwing, while HeadlessUi throws before EnsureLoaded when onModalShow is unset. I also need to check that HeadlessUi::UnloadForm matches the old QuietUi behaviour. Tests should pin the recorded texts and their order, and the exact show error for both the CLI and default cases.